The end-to-end test for テキスト読込 covers more than it should. After a cancelled open-file dialog it checks the caption, all three lists and the status text. After a list file is opened it also checks the maker selection and the status message, and it clicks through every maker to compare their added and deleted parts. How a list file fills the lists is already covered by the native unit tests. The GUI test should keep only what needs the running program: the dialog opens, cancelling changes nothing, and opening a file shows its catalogue.

The test drives the real program. It opens the hidden button's open-file dialog, cancels it, and confirms that no message box appears. It then asserts the exact caption 部品テーブルダウンロード, empty maker, added and deleted lists, and the "not downloaded" status line. After the user types pvnbhn_lst240401.dat and opens it, the test waits for the dated caption and checks the makers in file order. It also checks that maker row 0 is selected and that the status reads the instruction text. Finally it selects the second and third makers in turn and compares the added and deleted parts of all three against a table. All of that per-row detail is the list-file parsing and refill logic, which is checked natively in tests/unit/run_test.cpp. Repeating it through window messages makes the GUI test slow and fragile and duplicates coverage.

I cut it back to what only the GUI can show. After cancel, one empty-makers check is enough to show nothing was loaded, because the no-message-box check already confirms cancel showed no message box. After opening the file, I keep the caption wait, the makers in file order, and the first maker's added and deleted parts (片開きドア and 引戸 added, 旧ドア deleted). That proves the catalogue reached the dialog without re-testing how selection refills the lists. I drop the loop and the per-maker arrays, and the header comment gains a line pointing to where the filling is checked.

Other e2e files are being trimmed the same way, and the shared helpers drop status_reads. So this file must no longer call status_reads; its list_selection check goes, and any select_row use it had goes away with the loop. I should also make sure no other case still calls status_reads before it disappears.

The trailing check that no message box appears and the close with IDCANCEL stay as they are. The open_text_import guard keeps its early return.